The main window is hard to use with a screen reader. In the player bar, the position slider, the elapsed time and the speed read as bare values or as nothing useful, and it is unclear whether Tab moves through the controls in the order they appear on screen. In the recent projects list, each row's audio file name and progress are only painted, so a screen reader announces at most the project name. Every control should say what it is and its current value. Recent rows should also give their audio file. Tab should walk the player bar from left to right. Tests should hold all of this in place.

The main window tests check what is drawn and what the commands do, but not what assistive technology reads. The player bar, the recent projects list and the labels that change during playback could lose their spoken names without any test failing. I want a small helper in the test class that asks QAccessible for an object's interface and returns its Name, or another text role such as Description. If there is no interface, it returns a marker string instead of crashing, so a widget missing its accessible side shows up as a plain comparison failure.

For the welcome screen, the recent list itself should read as "Recent Projects". Each row should read the project name as its Name and "Audio file: " plus the file name as its Description. The delegate only paints the file name, and the tooltip is HTML-escaped text, not something a reader announces. So the row's own accessible data has to carry it, and I check it through the list interface's child(0) rather than through the item's text.

For the player bar, I need stable object names on the skip, play/pause, slider and speed widgets so the test can find them. The slider reads "Playback position". The elapsed label reads "Elapsed 00:00" and must update after a seek to 1.2 seconds, which gives "Elapsed 00:01". The rate label reads "Playback speed 1.0×". After changeRate(0.5) it should read 1.5×, because the rate change is relative and Slower/Faster already step by a tenth from 1.0. These labels update through signals, so the comparisons after a change use QTRY_COMPARE. For play/pause I only require that its name starts with "Play/Pause", since it probably carries a shortcut or state suffix. For tab order, I focus the skip-back button and press Tab five times. The order should be skip back, play/pause, skip forward, the slider, slower, then faster. If that fails, the widget creation order or setTabOrder in the bar needs fixing, not the test.

The commands test currently also triggers Play/Pause and checks that pausing rewinds by the auto-rewind setting of 0.5 seconds. Timing against real playback makes that test fragile, and the check belongs with the other playback behaviour. I take it out of commands_driveTheOpenSession, along with the rewind setting it needs. Its comment should then point to where Play/Pause is covered. That is probably a dedicated test further down, which I still need to confirm exists or write.

Separately, every GUI test file builds its own temporary home. This one creates a QTemporaryDir, points XDG_STATE_HOME and the QSettings user path at it, enables QStandardPaths test mode and resets the shared AppSettings. The draft test repeats the same lines, the settings test points only the QSettings paths at its folder and resets the shared AppSettings, and the state test also redirects HOME and TMPDIR. I move that into a shared test-support type, held in a std::optional and re-emplaced in init(), so each test gets a fresh home and the old one is cleaned up. The trick of replacing the projects folder with a plain file so saves fail also becomes one shared helper. That lets me drop the QDir, QSettings, QStandardPaths and QTemporaryDir includes here.

I need to be sure the shared home does everything the local setup did, especially test mode and the AppSettings reset. Otherwise settings could leak between tests in this file. The existing save-failure tests that call breakStore should keep passing unchanged.